The probe test plug-in sends window 1 to ignoreWindowEvent, so its Presets page does nothing. Tests that drive the shared presets page through a plug-in have nothing to run against. The probe should host a working Presets page with no other pages to read or fill. Deleting a preset there should leave the selection where it was.

Today both entries in kWindows, 0 and 1, route to ignoreWindowEvent. The probe has no real window handler for the page that shows the presets. The foundation presets code exposes a shared page handler, PresetsPageEvent, which takes a description of the page. I want the probe to use that handler as it is, not write its own, so tests exercise the same path a real plug-in would. The description needs a window slot the page can record its WindowRef in. I keep a file-level g_presetsPage and hand out a getter for it. The probe has no other settings pages, so readPages and fillPages are empty lambdas. For afterDelete I pick AfterPresetDelete::SamePlace.

The description is a const object that lives for the whole program. The event function just forwards the block to PresetsPageEvent along with that description. Window 0 stays ignored. Tests should probably pin down three things. Opening window 1 records the window reference. Saving and deleting presets goes through the presets record. After a delete, the selection stays at the same position.